When another user deletes a record that my open query still shows, editing and posting that record appears to succeed even though nothing is written. Deleting it behaves the same way. The user should get a clear error telling them the record is gone and that they should refresh the view. Today the lost change goes unnoticed.

Right now sourceWrite runs the UPDATE for an existing row and commits when sqlite3_step returns done. sourceDelete does the same with its DELETE. An UPDATE or DELETE that matches no row still finishes cleanly, so a row that another session removed is treated as a successful write. Every later step behaves as if the change was stored. I plan to check sqlite3_changes on the session handle after the step, before tx.commit. If it is zero, I throw an EngineError with a new code, ErrRecordGone, and a message naming the table path. That way the transaction does not commit and the caller can cancel. The insert path needs no such check because it already reads the new rowid. I'm not comparing old values to detect concurrent edits, because this is only about rows that no longer exist.

The test uses a second Session to delete "Zorro" and then edits that record in the still-open query. It asserts that post throws and that the error code equals ErrRecordGone, not just any EngineError. Afterwards it puts the row back so the checks that follow still see the original data. A delete-side test would probably be worth adding.